The fresh-process benchmarks for pictures and for the movie each keep their own private copy of the same two helpers: one that reads a whole file into bytes and one that writes bytes out to a file. The copies are identical, and each file pulls in the stream headers only for them. The shared support code already provides the clock, the child runs, the median and the temporary folder, but not file reading and writing. That support should cover file reading and writing too, so the benchmarks stop carrying duplicate code that could drift apart.

Today the picture benchmark defines ReadFile and WriteFile in its anonymous namespace, and the movie benchmark defines the same two functions, body for body. ReadFile opens the path with an ifstream in binary mode and gathers every byte through istreambuf_iterator. If the file cannot be opened, the result is an empty vector, which the --child branch treats as failure by returning 1. WriteFile opens an ofstream in binary mode, writes the whole buffer and returns whether the stream is still good. Each benchmark includes fstream and iterator only for these helpers. Every fresh-process benchmark needs both of them: the parent writes the test input into a temporary folder, or writes it through --write, and the child reads it back.

The fix is to move both helpers into the shared fresh-process support, next to FreshTempFolder, FreshSelfPath and RunFreshChild, and name them to match: FreshReadFile and FreshWriteFile. The header declares them with a short note on the contract. Empty means the file could not be read, and true means the whole buffer was written. The header's opening comment also changes to say the support now reads and writes files. I could put the functions in a header as inline functions instead. But the rest of the support is declared in the header and defined in the source file, so these follow the same split. The stream includes then move with them into that source file.

In both benchmarks the local definitions and the fstream and iterator includes go away, and every call site switches to the new names. In the picture benchmark those are the read in the --child branch, the three writes in --write, and the loop that writes each format into the folder. In the movie benchmark they are the read in --child, the write in --write, and the write of the movie file before the runs. The behaviour must stay exactly the same. A read that fails still gives an empty vector, so a file that is missing and a file that is empty still look alike, and both still make the child exit with 1. It is probably worth checking whether any other fresh-process benchmark keeps its own copy of these helpers. Both files still include filesystem and the other headers they use.

Nothing in the logic changes, so the test is mainly that both benchmarks still build and link against the shared support, with no leftover local definition that conflicts. One check is a round trip: write a buffer with FreshWriteFile and read it back unchanged with FreshReadFile. Another check is that reading a path that does not exist gives an empty vector. The last is that writing into a folder that does not exist returns false.